The session state and the data module are reached through process-wide globals: a lazily built singleton for the state and a global pointer to the data module. Each program's main should own its session state and hand it explicitly to the data module and the parts that use it. That makes lifetimes clear and lets tests and tools build isolated instances.

Today this main constructs TdmZR with only the program folder. That constructor pulls the session state from the static common() singleton and registers itself in the global dmZR pointer. The data module's single-folder constructor is going away, and so are common() and dmZR. This main therefore has to create a Common itself and pass it in. I declare it at the top of the outer try block, before dm, so it is destroyed after dm and the report context that reference it. The data module's header requires that the state outlive the module. I keep building the context from dm->state, so it sees the same instance. Other callers still need the same treatment. The other program's main does this already, but anything still calling common() or using dmZR needs a look.

An alternative is to keep common() as a default and only add the overload. I reject it because it keeps the hidden global and lets two states drift apart unnoticed. One edge case is declaration order, which decides destruction order: if state were declared after dm it would dangle during teardown. Tests should pin down two things. Two TdmZR instances built over separate Common objects must not share rights or the VbSystemStarted flag. A freshly built Common must start with unlimited rights, AccessList::All(), and the flag false.